The C++ the recompiler writes for 68000 routines still does needless work and has a few wrong spots. Compares, tests and bit tests whose flags nothing reads still compute their results. Shifts compute carry and overflow that no one reads. Lone entry points get labels no jump uses, and untaken branches add their cycle cost separately. A ROXL/ROXR.L loses the X bit because its 33-bit mask is cut short. CHK can skip reading its bound. MOVEM with an empty mask does not come out as a no-op. I want the output lean and exact, so it builds quietly and agrees with the single-step tests.

At present `render_arithmetic` always produces full code for CMP, CMPA and TST. It reads both operands, works out `difference` and `result`, and then `flag` and `nz` leave out whichever flags `need_` does not hold. The same happens in `render_bit` for BTST. A compare whose flags are all dead still leaves its arithmetic locals behind. Those locals are probably unused, and the compiler likely warns about them. The memory reads still have to stay, because a bus access can have side effects. So I'll add a small helper that takes both operands and computes each address through `address_of`. For a memory operand it emits a bare `mem_readN`. CMPA, CMP and BTST use that helper when none of their flags is live, and TST when N and Z are dead. TST must still clear V and C through `flag`. When a compare needs only some of its flags, I drop the `result` line unless N, Z or V is live, and the `difference` line unless something reads it.

Shifts work the same way. `carry` is only needed when X or C is live, and ASL's `overflow` only when V is. When V is dead I still set `has_v` so the later code treats V as taken care of. I should check that this does not make it emit a reference to `overflow`. It should not, as long as `flag` skips dead flags, but I'll confirm that. For a long shift, masking with 0xFFFFFFFF does nothing, so LSL and ASL by a constant, and ASR, leave the mask out at size 4. ABCD and SBCD keep `raw` only for V.

One real bug sits in ROXL and ROXR. The wide mask is `(1 << (s + 1)) - 1`, which for a long operand is 33 bits. `hex()` takes a `uint32_t`, so the mask is truncated to 0xFFFFFFFF and X is lost from the rotated value. I'll format that mask with snprintf at 64 bits. CHK has a problem of its own. The bound appears inside `value < 0 || value > int16_t(bound)`. If `read_value` hands back an expression rather than a local, the short-circuit probably skips the memory read whenever the value is negative. Copying the bound into a const `upper` before the test forces the read to happen every time. MOVEM with an empty mask moves nothing and leaves An unchanged, so it should emit nothing at all.

Labels come next. `analyse` labels every entry. When the only entry is the first instruction, nothing jumps to it, and the label is probably unused, so I skip it in that case. For cycle counting, the not-taken cost of Bcc and DBcc, and all of DBT, goes into `pending_cycles_` instead of being flushed right away. That saves an add per branch, because it merges with the adds of the instructions that follow. The flush before a label then carries that cost out before the block ends. I'll mark that flush as happening between blocks by setting `depth_` to -1. How `flush` uses `depth_` still needs a look.

Outside the writer, `bad_entry` becomes `[[noreturn]]`, so paths that end in it do not warn about a missing return. The decoder has to compute `length` and `text` before JMP, JSR and PEA move their operand, so the disassembly text sees the operands before that move. The recompiler learns to take a raw program image, so the tests' own 68000 code can be recompiled.

The tests should compare recompiled results with the single-step vectors. They should cover ROXL.L and ROXR.L with X set, and CHK on a negative register with a memory bound. They also need CMP, TST and BTST on memory with dead flags, where the read must still occur, MOVEM with mask 0 under predecrement and postincrement, and Bcc and DBcc cycle totals on both paths.